ExecuteUntil does not begin each of its turns the way Execute and ExecuteForResult do. When a cycle was left open by ExecuteOnce steps or by cancelled stepping, ExecuteUntil should run that cycle on as it stands instead of rearming every cell. Otherwise a cell that already finished, and handed its rejected data back, takes them again.

Today the header exports two separate pieces to other files: TrelkRealm_LeaveIdle, which wraps LeaveIdle, and TrelkRealm_ArmCells, which wraps ArmCells. A caller outside the realm file, probably the ExecuteUntil loop, puts the two together itself. That skips the check StartOrGoOn makes on ExecuteStage == QZREALM_STAGE_EXECUTING. So a cycle left open is restarted with every cell armed, and a cell that already finished in it runs again on data it had handed back.

I will not add the stage check at the call site. Instead I export StartOrGoOn itself as TrelkRealm_StartOrGoOn, so every entry point shares one rule, and I drop the two old wrappers so no caller can rebuild the old split path. Its comment will name ExecuteUntil along with Execute and ExecuteForResult. Each place that called the old pair has to change. It must also handle a NULL return, which means the realm is gone.

A test should open a cycle with ExecuteOnce and then call ExecuteUntil. A cell that already finished in that cycle must not run again. When no cycle is open, a turn must still arm every cell.